When I query results for a period in the result query window, the last day is cut off. The period runs up to midnight at the start of the end date and counts that moment as included, so every survey taken later on that day is left out. Picking 31 March as the end should mean the whole of 31 March. The query, the relative view, the raw view and the clear statement on save should all use the same whole days, so that readings do not go missing silently.

Today a Period holds a start and an end in stored form, and both ends are included, giving "time0>=? and time0<=?". periodOf takes two QDateTimes. Callers probably pass midnights, and the header still declares a roundToDay helper that rounds a time to the nearest midnight, with noon going to the even day number counted from 1899-12-30. The result is that a survey at 2020-03-31 23:59 falls outside a period ending on 31 March, and so does one at 00:01. The test pins this down directly: its "after" row is 00:01 on the end day.

I will make the period half-open and build it from dates. periodOf(first, last) gives start as the first day's midnight and before as the midnight after last, using last.addDays(1). The filter then becomes "time0>=? and time0<?". I could have pushed the end out to 23:59:59, but that depends on the precision of the stored seconds and looks odd. An exclusive next midnight is exact and stays correct at month and year boundaries. Once callers pass plain dates, roundToDay has no use left, so I am dropping it along with its test. I am renaming the field from end to before so that no caller can keep treating it as inclusive. Every place that builds or reads a Period has to follow, including the relative and raw fills and the clear statement on save.

Tests should check that the March period is exactly 03-01 00:00 to 04-01 00:00. They should also check that rows at 03-31 00:00 and 03-31 23:59 are kept, that 04-01 00:00 and 02-29 23:59 are excluded, and that the other views match. I am also updating the cellText comment to point at NumberText::shortest. The fillResults comment should say that it only reads data.db and that a failure leaves temp unchanged.